The export test for the wheel-of-the-year window picks which kinds of events to export by clicking every checkbox whose letter is not in the case's list. That only works if all four boxes are checked when the window opens. If a default or a remembered setting changes, a click turns a box on instead of off and the test checks the wrong thing. I want each case to set all four boxes to exactly what it names. I also want the case list and the final time-zone check trimmed to what the cases actually cover, so the test is short and plainly correct.

Today the export test builds a std::map from the letters p, t, n and f to the four export checkboxes. For each letter missing from kinds, it calls QTest::mouseClick on that box. A click toggles, so the final state depends on how the box started. The test quietly assumes every box opens checked, which couples it to the form's defaults or saved state rather than to the case data.

I'd rather state the outcome directly. I'll keep a QList of the four boxes in the same order as the string "ptnf", and for each index call setChecked with whether kinds contains that letter. That makes each box's state a function of the case alone. It also lets me drop the map and its <map> include. One thing needs a look first: setChecked emits toggled but not clicked. The test's empty-kinds case checks that cmdExport is disabled, so I must confirm the form updates that button on toggled or stateChanged, not clicked. Otherwise the test stops exercising the enablement logic.

The final assertion currently reads utc || kinds == "t" ? inZone == 0 : inZone > 0. None of the rows has kinds exactly "t", so that branch never decides anything. I'll reduce the assertion to utc ? inZone == 0 : inZone > 0, which says what the comment says: the file follows "Times in UTC". I'll also drop the "traditional days and new moons" row. Even without it, "name with %1" exports everything in local time and "full moons in UTC, reminder" exports one kind in UTC, so both sides of the zone check are still exercised. The "nothing" row still covers the disabled button. The related library tests are being trimmed in the same spirit.

The test should pin down four things. The set of kinds read back equals exactly the chosen letters. The years span 2026 to 2030. Zoned times appear only when UTC is off. The export button is disabled when nothing is chosen, whatever state the window opened in.